With the default acquire trigger, a program's Start sometimes fails to start the insertion or script. This seems to happen when a keep-alive that was already on its way, such as Stop's just before the next Start, arrives after the input flush. Every Start should reliably play the scenario once, and the --trigger help text should describe the rule exactly.

Today the scenario arms on an input flush (m_flushedAt). Any command other than Garbage disarms it in onCommand, keep-alives included. The pseudo-terminal reports a flush ahead of bytes not yet read, so a keep-alive already in flight can land after the flush. That is probably Stop's keep-alive, sent just before the next Start. It either starts the scenario itself or, by disarming, keeps the Start's real keep-alive from starting it. Either way the rule of "no other command between" is fragile. Since a Start writes nothing after the flush except its keep-alive, I will stop disarming on keep-alives in onCommand. Instead, onKeepAlive consumes the flush: the first keep-alive within flushWindow clears m_flushedAt, even when idle base, repeat or the now trigger means nothing plays. A gain, set point or zero still disarms it.

The accepted edge case is that an in-flight keep-alive may start the scenario a moment early. I will note that in a comment. The class comment, the member comment and the help text for --trigger need the new wording. Tests should pin down four cases. A flush followed by two keep-alives plays once. A set point between the flush and the keep-alive prevents playing. A keep-alive later than the 2 s window does nothing. Garbage between the flush and the keep-alive still lets it play.